Savepoint statements and row writes, the statements the database layer runs over and over, are prepared from text on every run and finalized right after. A query that writes one row per call, or code that opens and releases a savepoint inside a loop, pays the full parse and prepare cost each time. In such loops that cost shows. The wanted outcome is that repeated texts on the one connection reuse their prepared statements. The behaviour users see stays the same: errors still name the file and the cause, nested runs still work, and nothing stale outlives a close.

Today the query code prepares a one-shot statement for a single use and finalizes it when done. That happens for every row write and every savepoint command. Savepoint texts are also rebuilt from the quoted name each time. Only a query's own last statement is kept, in its holder. To fix this I want the connection itself to keep prepared statements keyed by their exact UTF-8 text. Access goes through a lease type nested in Connection, so that ending the lease always resets the statement and clears its bindings. The connection is used from one thread only, and I am documenting that, because the cache relies on it.

Edge cases drive the design. A text can be run again while its statement is already leased, in a nested run. That case gets a private statement, not the shared one. The cache is capped at 64 entries and evicts the least recently used idle entry. If every entry is busy, nothing is evicted. The entries live in an unordered_map, whose nodes stay put as the map grows, so a lease can hold a pointer to its entry. Closing the connection must void leases taken from the earlier handle, so I add a generation counter that counts closes. The lease records the generation it started in. If the engine refuses a text, st() returns null and lastError() gives the reason, rather than the lease throwing. Only opening the connection throws.

To save the hash lookup, callers can pass a hint holding the entry pointer and an epoch. The epoch changes whenever any entry is dropped, and it is unique across connections. A stale hint is then ignored, even when it comes from another connection. Tests should pin down several things: statement reuse across runs, a nested run of the same text, eviction past the cap while one entry is leased, a close followed by a reopen with a lease still alive, and a hint that was taken before an eviction.